The path, window, webview and app core plugins currently ship only page scripts and answer no commands. They cannot act, because a plugin's application context gives no access to the desktop services, the open windows, or the event-loop thread. Plugins need all three so these core plugins can serve real commands.

Today the AppContext interface offers plugins the app description, a task pool and channel lookup, but nothing about windows or the platform backend. That is why make_core_plugins registers path, window, webview and app as script-only entries. To turn them into real command-serving plugins, I give AppContext three more pure virtuals. backend() returns the Backend by const reference. windows() returns the windows in creation order. run_on_loop() accepts a task and returns Result<void>, because posting fails once the loop is gone. Window is only held through shared_ptr, so a forward declaration is enough, while backend.h is included. In App, windows() copies m_windows under m_windows_lock. run_on_loop() calls the task directly when already on the loop thread, which avoids a self-post that would wait for the current task to finish. Otherwise it posts the task.

Every AppContext implementer must now supply these functions, including the test fakes. Rather than repeat stubs in each fake, I plan a shared WindowlessAppContext test base for FakeAppContext and BridgedAppContext to derive from. Its stub behaviour still needs deciding. Tests should pin down that run_on_loop runs the task synchronously on the loop thread and queues it from other threads. They should also check that windows() keeps creation order.